When the user types into a text field inside the main window, such as a line edit, text edit or spin box, the window's keyboard shortcuts still fire. Ctrl+I opens the import file dialog instead of going to the field. Keys typed into a field should belong to that field. Tab, Enter and Escape should keep their usual window-level behaviour, and shortcuts should work as before when no field has focus.

Right now CMainFrame::eventFilter watches ShortcutOverride for any widget whose window() is the frame and calls UpdateCommands, so enabled states are fresh before Qt resolves the shortcut. Nothing stops the override there, so an action bound to Ctrl+I wins over the focused QLineEdit. The fix belongs in that same branch. If the watched object is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I accept the event and return true, so the shortcut never fires and the key reaches the widget as a normal KeyPress. Disabling actions while a field has focus would be the other route, but it would mean tracking focus changes and would fight with UpdateCommands. Tab, Backtab, Return, Enter and Escape still pass through, so focus moves, dialogs accept and cancellation all keep working. In that case, and whenever the watched object is not a text field, I skip the early return and call UpdateCommands as before.

The KeyPress handling for m_nCurrentMode stays where it is. Whether a field's own KeyPress then reaches that mode-0 path probably needs a look. I also need the four widget headers. The test should put a QLineEdit into WorkView(0) and focus it. Ctrl+I there must not trigger the file dialog handler, while the same key on the frame must trigger it once.